When the audio device refuses to create a sound buffer, the library today only logs "DirectSoundBuffer の作成に失敗しました" or the stream-buffer message and hands back -1, leaving the caller to carry on with a half-made sound. By the time we get there the converter has already turned away empty and unplayable data, so the refusal can only mean the device itself is broken. In that case the library should end the process with the logged message. This applies to both static and stream-style sounds. The tests should show that it does.

Right now CreateSoundHandleBuffers returns LogWrite(...) on both failure paths. One is the six-second stream ring, which fails when its size is out of range or CreateSoundBuffer refuses. The other is the static buffer, which fails when bytes <= 0 or when both the normal and the fallback flag sets are refused. The caller gets -1 and the process keeps running. The existing test relies on that: it injects kAudioFaultCreate, expects -1 and the log line, and then deletes the handle. The converter probably already refuses empty or unplayable input, so reaching this point means the device has failed, and going on would only leave a handle with no usable buffer.

I'll replace both LogWrite returns with FatalErrorExit, which means pulling in the init header. I'll also add a comment on the static path explaining why ending the process is correct. I could have kept the -1 and added more cleanup in the callers, but that still lets a dead device slip through quietly.

The old tail of BuffersForStaticAndStreamSounds can't stay, so it becomes a death test of its own that covers both streamFlag 0 and 1. Inside the EXPECT_EXIT child I install a debug log sink that writes "LOGGED" to stderr when it sees the expected message. Then I create the handle, set the fault, and call the function. The test expects exit code 255, which is probably what FatalErrorExit uses, and needs a look. A trailing std::exit(3) guards against the call returning. The lambda can't capture, so the wanted text sits in a static string.